The DANFE portrait PDF test only checks one way of writing the file: escaped markup inside the nature of the operation. The readers are meant to see what an XML parser sees, so a processed NF-e written in any other way XML allows should still print the document's own number, access key, protocol and items. Today nothing guards the printed output against other spellings, such as whitespace inside tags or processing instructions carrying a fake nNF. The printed DANFE should be proven to ignore these, in the same spirit as the DANFCe and DACTE print tests.

The current test loads the 47612 NF-e fixture and replaces `<natOp>Bonifica` with a value holding escaped `&lt;nNF&gt;999&lt;/nNF&gt;`. It prints the result and checks three things. The number reads "Nº 000047612", "000000999" does not appear, and the raw text shows the literal markup as text. That covers exactly one spelling. A reader that found tags by string matching could still pass it and fail on a line break between a tag name and its attributes, or on a `<?x <nNF>987654321</nNF>?>` instruction placed before the real `nNF`.

I want this test to be one case in a small table of spellings. Each entry has a name and a list of text edits applied to the fixture. The other print tests (DANFCe, DACTE) and the new CT-e reader test use the same shape through a shared support header. That header provides a spelling type with a name and edits, plus an `Edited` helper. I include it and build three entries. The first is the existing escaped-markup edit. The second is "blanks inside tags": newlines or CRLF before `xmlns` on `NFe` and `protNFe`, before `versao` on `infNFe`, before `nItem` on `det`, and a space inside both `nNF` tags. The third is "numbers in processing instructions": an instruction holding a bogus `nNF` of 987654321, placed before `infNFe` and before `cUF`, so it lands both outside the document body and inside `ide`.

One test that loops over the spellings under `SCOPED_TRACE` seemed better than separate test bodies. The checks are the same for every case, and the trace names the failing spelling. Keeping the test as one loop also makes the DANFE test read like its siblings. I rename it to AnySpellingPrintsTheDocumentsOwnNumber, since it is no longer about escaped markup alone. The comment above it gets broader to match.

The assertions go wider than before. A spelling that knocks the reader off the protocol or the items would still print a number, so checking the number alone is not enough. For every spelling I check seven things: "Nº 000047612" is present, and neither "000000999" nor "987654321" appears. The access key shows in its grouped form, built with `FormatKeyInGroups` and checked against the flattened text. The protocol number 135180553190074 is present and "NÃO ENVIADA" is absent, which proves `protNFe` was still found after the line break before its namespace. Finally, "COOKIES GRANOLA CASTANHA" is present, which proves the `det` items were read despite the break before `nItem`. The raw-text check for the literal "VENDA <nNF>999</nNF> Bonifica" only makes sense for the escaped case, so it runs only when the spelling's name matches that entry.

Each iteration writes to the same "spelling.xml" in the printer's directory and prints it. I assert exactly one PDF per run, as the old test did. The edits rely on the fixture containing each search string. I expect `Edited` to fail loudly when a needle is missing, since the old code asserted `find` was not npos. I still need to confirm that in the support header rather than assume it.

Nothing else in this file needs to change, and the fixture stays as it is. If any spelling fails, the real fix belongs in the reader, not the test. The sibling tests and the round-trip helper that now uses fuzz spellings move alongside this one. The three spellings here pin down the printed output: the document's own number, key, protocol and items, and no stray number from markup, blanks or instructions.